The notch panel polls the pointer every 0.065 s for as long as the app runs, even when only the pill is shown and the pointer is nowhere near it. That is wasted wake-ups on an idle desktop. I want the poll to rest in that state and start again as soon as the pointer reaches the notch or the panel, or something in the store changes what is shown. Where the window system cannot report the pointer entering, it should keep polling as it does now.

The hot zone should sit at the top of the screen's work area, not the raw screen frame. Velk's own menus, tool tips and dialogs should keep the panel open. A right click on the preview or panel should still open the status menu, and under XWayland that menu should close once the pointer has been away from it and the panel for the close delay, because clicks elsewhere never reach it.

Today `checkMouse` does everything in one pass on every tick of `hoverTimer_`. It gets the current screen, builds the hot zone inline from `screen->frame` and `store_.compactSize()`, and applies the open and close rules. Nothing ever stops the timer. The zone test also uses the full screen frame, so on a desktop with a top bar the zone's overshoot and depth are measured from the wrong edge.

The fix is to split the poll in two. `applyHoverRules` keeps the existing rules. `followPointer` then decides whether the next poll is needed at all. The state in which a poll can change nothing is narrow, and every condition matters. It holds only when the panel is not expanded, there is no preview, nothing is pinned, no file drag is under way, `hoverEnteredAt_` is empty so no dwell has begun, `dragExitTimer_` is idle, and no pop-up is shown. In that state I ask the pointer service to watch some areas and call back when the pointer enters one, and I stop the timer. If the service returns false, which means the window system can't do this, the timer keeps running. A sleeping timer is not worth a second code path, so this is the whole fallback. When hover opening is off, I pass an empty list of areas. Then only a store change can open anything, and `watchingPointer_` stays false. The callback holds a `QPointer` to the controller, because it may fire after the controller is gone.

The watched areas have to exclude the pill itself. The pill's own window already reports Enter, and overlapping watches would likely double-fire or fight over input. So `restingWatchAreas` takes the hot zone, enlarges it by one pixel on the right and bottom because the zone's edges belong to it, cuts out `lastTargetFrame_` clipped to it, and returns up to four strips: above, left, right and below. If the pill doesn't intersect the zone, the whole zone is watched. To catch the pill's own signal, I install an event filter on the panel that calls `wake` on Enter and DragEnter. Under XWayland this is the only way the pointer is seen there. `wake` runs `checkMouse` only when the timer is idle. `scheduleWake` queues a single wake for store changes so a burst of them coalesces. Those store signals probably need to be connected where the controller is built, and I still need to check that.

Pop-ups break the old close rule. With the timer resting, or with the pointer on a menu outside the panel zone, the panel would close under an open menu. So `popUpShown` (an active popup widget, an active modal widget, or a visible tool tip) now counts toward `kept`, and it also prevents resting. The status menu is a special case under XWayland, where outside clicks don't reach it. `popUpMenu` remembers the menu, and `followMenu` closes it once the pointer has stayed off the menu's geometry (plus a small margin) and off the panel zone for `secondsSinceHover`.

The right-click handling moves into the controller as well. Its filter emits `menuRequested` for a ContextMenu event unless `presentation()` is 0. In that case the pill raises its own request from inside its outline. The app delegate drops its filter on the hosting view, connects to the signal, and opens the menu through `popUpMenu`.

Tests should pin down several things. With the default 240 × 40 pill, the watched region is exactly the zone with the pill cut out, and an Enter event on the panel starts the timer. Entering a watched area starts the poll, and the preview opens after the dwell. After closing, the poll rests again and the watch returns. A quick crossing leaves the poll resting. A preview, a pin or a file drag each wake the poll, while turning hover opening off leaves it resting with nothing watched. Adding an activity widens the watch to match the wider pill.